Several source lines in the host test helpers and test files run past the project's column limit. Examples are the `runRenderer` and `ReferenceRender::impulse` signatures. Rewrap them so the code passes the formatter's line-length check and reads cleanly in side-by-side review. Behaviour must not change.

In this file, two function signatures fit on one line each but overrun the column limit. The first is the anonymous-namespace `runRenderer (juce::StringArray args, int blockSize, double tailSeconds, const juce::StringArray& settings)`. The second is `ReferenceRender::impulse` with the same trailing parameters. The fix is to break each signature after `tailSeconds`. The `const juce::StringArray& settings` parameter then sits on a continuation line, aligned under the first parameter just after the opening parenthesis. This is the layout a clang-format column limit produces. I keep to that style rather than using one parameter per line, so the formatter leaves the result alone. The bodies, parameter order and types all stay the same.

The same kind of rewrap is needed elsewhere. That covers the `HostedPlugin` constructor declaration, a few long `EXPECT_EQ`/`EXPECT_NEAR` calls and a `std::printf` in the mode tests, and a `push_back` and two `EXPECT_EQ` calls in the preset menu tests. Because nothing changes except whitespace, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.